The "< explore" and "Toggle results" labels can only be used with a mouse. Tab skips them, and no key activates them, so a keyboard-only user cannot open the usable ranges explorer or page through the figures table. Both should be reachable by Tab in their natural reading positions. Each should show when it has focus and should act on Space or Enter, as a link does.

At the moment order_tabs builds a chain through the fields top to bottom, each followed by its lock where it has one. Then come go, next prime, previous prime and inverse, the advanced shift buttons, and the wheel buttons. The clickable labels are not in the chain. The event filter reacts to them only on MouseButtonPress. Putting them in the chain is not enough by itself. As plain labels they probably don't accept Tab focus, and they would ignore keys even if focused. The labels also need a tab focus policy and a visible focus frame. The filter should treat Space, Return and Enter on them the same as a click.

I could swap them for flat QPushButtons, but keeping them as labels leaves their look and layout alone. In the order, "< explore" goes right after inverse, because it sits with those buttons. "Toggle results" goes last, because the figures table reads after the wheel. The explorer label should still do nothing while it is disabled. A test should focus the toggle, press Space, and check that the ratio heading's text changes.